When an FTP upload logs in fine but no file can be sent because the data connection cannot be opened (passive ports blocked, say), Quillmark reports it as if the server could not be reached at all. That sends the user chasing the wrong cause. The message should say the login worked and only the file connection failed. It should point to the "FTP passive mode (recommended)" setting or the host's FTP ports, and it should be logged with the right error code.

Today ReportLoginFailure, when no CException is passed in, builds a CInternetException from failure.kind. It maps NoConnection to inet::CannotConnect, Refused to inet::LoginFailure, and everything else to inet::SecureFailure. I am adding a NoDataConnection kind, set through AfterLogin when the connect failure happens after a 230 reply (curl runs) or during PutFile (libcurl with CannotConnect, or a Timeout whose text mentions connecting). With the current mapping, that new kind would fall through to SecureFailure and be logged as a TLS-style error, which is wrong. It is still a connect failure, so I group NoDataConnection with NoConnection under CannotConnect. I am not giving it a code of its own, because the log should read like the library's own report.

Elsewhere, LoginFailureText, LoginFailureStatus and LoginFailureCause each need a case for the new kind. The blocked-data posting test should check that exactly one box mentions "could not open the connection a file goes over" and "FTP passive mode".